The nodes view still lacks much of what the console's node menus offered. Users can't reach host settings from it: configure, copy, paste, create a preset, inspect a platform's clipboard. They can't apply settings presets per platform, add or remove selected instances from pools, or select a node's current job in a queue view. Instance details and header customization are missing too. The view should offer all of these again. Entries must reflect the console's real state, such as an empty clipboard or the known presets, pools and queue views. Every action must stay testable without live dialogs or the real console.

Today the nodes view talks to the dispatcher through its own small abstract NodesSession. It is a QObject with sendRequest, rights, isOnline, a hasRight helper that also accepts the all-rights bit, and rightsChanged/onlineChanged signals. The console has to hand its session in through a thin adapter. NodePrompts covers questions, text input, program launch and error boxes. Nothing lets the view ask the console about clipboards, presets, templates, jobs, pools or queue views, so the menus depending on them can't be built.

I'll drop the separate interface and alias NodesSession to the console's DispatcherSession. That removes the adapter, and tests can still pass a recording fake. I need to check that DispatcherSession provides what the view calls on NodesSession, including hasRight and the two signals. For the lookups I'll use a plain struct of std::function members, HostViewLinks, with one member per question: clipboard filled per platform (1, 2, 4), preset names, template and job names, job id by name, pool names, pool membership, and queue views. Any member left empty should answer "nothing". That keeps the view from depending on console classes and lets a test wire only what it exercises. Actions that change state go out as signals on HostView, so the console does the actual work. NodePrompts gets a show(QDialog*) so the read-only details window can be run modally in production and intercepted in tests.

The header needs forward declarations for QDialog and QWidget, plus QList, QPair, QStringList and <functional>. Tests should pin down several things. Paste takes every distinct host address while configure takes only the first. Inspecting an empty clipboard does nothing and its entry is disabled. Without the node configuration right, none of the settings keys emits. The details window shown is the one for the first selected row.